The end-of-run summary from `kadoro-cli convert` always uses plural nouns, so a run that converts a single file prints "1 files converted, 1 copies made, 1 sources deleted". The dry-run summary has the same fault. Both summaries should use the singular when a count is exactly one, so the output reads naturally and looks finished.

`RunReport::PrintSummary` builds its closing line with fixed format strings such as "%d files converted, %d copies made, %d sources deleted". The dry-run branch does the same with "%d files would be converted, making %d copies and deleting %d sources". The nouns are hard-coded plurals, so any count of one comes out ungrammatical. The failed count and the elapsed time are passed in the same way. I'll leave "failed" alone because it is a bare adjective and needs no plural.

I plan a small helper, `Counted`, placed next to `Duration`. It takes a count, the singular noun and an optional irregular plural, and returns something like "1 file" or "2 files". When no plural is given it adds "s". "copy" is irregular, so the call passes "copies" explicitly. Zero counts as plural ("0 files"), which matches English and follows from the exact `count == 1` check. I'll format the three strings once, before the dry-run branch, so both messages share them. The format strings then take `%s` with `.c_str()`. Keeping the noun inside the helper's output, instead of picking only the suffix in the format string, handles the irregular plural and keeps each format string readable.

A test should cover counts of 0, 1 and 2 for each noun in both modes, and in particular check "1 copy" and "2 copies". Other tests or scripts that match the old summary text probably need a look.